An open request that needs the template chooser, the password prompt or the sign-in wall can stall today when no such window can be shown. It then never finishes and no window appears. When one of these cannot be shown, the request should end promptly with a "no window" failure, so that callers always get an answer.

Today OpenRequestUi's showTemplateChooser, showPasswordPrompt and showRegisterWall return void. QVROpenRequest::open calls showTemplateChooser and then finishes with no error. onDownloadReply hands its continuation to the password prompt or the register wall and returns, trusting that one callback will run later. The startup hooks now let a library leave the template chooser or password prompt empty, and "a request that needs one left empty ends without a window". If nothing is shown, no callback ever fires and the request hangs, or it reports success with nothing on screen. So each of these methods returns bool. False means nothing was shown and no callback will run. The request then fails with NoWindow, using the same message each path would use anyway.

A separate "can show" query would also work, but it could drift from what the show call actually does, so I'd rather have one call that reports the outcome. Every implementation of the interface has to be updated, including the fake in this test file, which records the call and returns true. A test should also cover a fake that returns false for each of the three and check that the request fails with NoWindow and that no callback fires afterwards.